Saving an image or mask file to a path that can never be a regular file, such as a named pipe, a device or a folder, is refused only at open time. By then the picture has already been copied under the capture lock, or the mask planes made and encoded. Such targets should be turned away before any of that costly work is done.

Today CLumora::SaveImage checks the handle, the name and the format range, then copies the picture under the capture lock and writes it afterwards. SaveMaskFile takes maskLock_ and runs EnsureMasksLocked and EncodeMaskFile before anything is opened. The refusal of a pipe or device probably comes only from RegularFile's open step, so all the copying and encoding happens first and is wasted. I want a cheap static check on RegularFile, MayHoldAFile, that is true for a regular file or a path that does not exist yet, and false for a null or empty path and anything else. It is a quick look only, because the open still decides. I am keeping the real guard in the open rather than moving it, since the path can change between the look and the open.

In SaveImage the check goes right after the format check, before the picture is copied. In SaveMaskFile I start ok from the check and take the lock and encode only when it passes, so a refused target never touches maskLock_. The RegularFile test should pin down that devices, the symlink to /dev/full and the pipe give false, and that a missing path gives true, since a new file is the normal save case.